Archiving a period currently takes every note and every bill dated in it, whether or not it was ever sent, and then deletes them from the database. The archiving window tells the user that only the notes marked as already sent are removed. A note or bill that has not been sent yet should stay in the database with all its lines and stay out of the archive file. The removal statistics should count only what actually went. Otherwise unsent work disappears from the database, which contradicts what the window promises.

Today `Escolhe` fills the temporary lists of notes and bills by period alone. For notes it joins `NotaDes` with each line table and compares year, month and line day against the range. For bills it takes the `ContaHospitalar` and `ContaAmbulatorial` headers whose start date falls in the range. Nothing looks at the sent flag, so an unsent note is written to the archive and deleted with the rest. I'll add one condition on the header, shared by both queries: `A.Transmitido <> 0`. That means the bill queries need the `A` alias too. A flag of 0 fails the condition, and a header with no value also fails, because comparing NULL yields NULL. Both cases stay behind, which is what I want. I deliberately ignore the flags on the note lines. Deciding per line could split a note between the archive and the database, and a sent note should go whole.

The large-month test in this file pins the exact bytes, line count, size, SHA-256 and counters of the archive for a heavily seeded June. The seeding gives half of the headers a sent flag of 0 or no value. With the filter, roughly half of the notes and bills drop out. The expected values become 2918 CRLF pairs, 216982 bytes, a new digest, and counters such as 129 notes of each type and 98 hospital bills. The services rows are seeded with `i % 2 = 0`, which would now probably attach them all to unsent bills and leave that part of the format untested. I'll move them to odd `i` so they land on sent bills, and `serHos`/`serAmb` keep their 98 and 97. The header comment also needs a note that unsent headers stay out.

Other tests need the same care. The small archiving fixture's headers must carry a sent flag, so their archived records show "Verdadeiro". A form test should check three things: the label text, that an unsent June note and its lines remain in the database and out of the file, and that the statistics dialog still matches the June figures.